A column's footer total can show as a row of hash marks while a data cell of that column holding exactly the same number shows in full. The footer measures and draws its text with its own font and margin, not the ones data cells use. A total should fit wherever a data cell of the same length fits.

The grid also needs an OnAdvDrawDataCell event, fired after each data cell's background, that can take over a cell's content. It needs a DefaultDrawing switch too, so the style drawing can keep the stock text out of the cells.

Right now DrawDataCell fills the background and then asks DrawCellParts whether the additions drew the cell. If they did not, it falls back to DefaultDrawColumnCell, which insets the text by a literal 2 pixels. FooterShownText measures a total against the footer widget's font and subtracts FooterTextMargin on each side. A number that does not fit is hash-filled. Because the footer's font and margin are not the data cell's, the same figure can fit in a cell and still overflow the footer. I want one measure for both. A CellFont() accessor returns the view's font, and a single CellTextMargin replaces both the literal 2 and FooterTextMargin. That constant should keep the old cell inset so data cells do not move. I build the QFontMetrics with the viewport as its paint device, so the measuring resolution matches the painting. The footer painter must set the same font and margin, and the footer-alignment test switches to the new constant.

For the drawing hooks, the style code needs to know which cell is being drawn and with which colours. So DrawDataCell records a row, column and paint record next to canvas_. It saves the previous one and restores it at the end, as it already does for the canvas, so a nested draw cannot leave a stale cell behind. After DrawCellParts I keep its answer in a local flag and pass it by reference to OnAdvDrawDataCell. A handler sees whether the additions drew the cell, and it can set the flag to keep the stock text out. The handler runs inside its own painter save and restore, as OnDrawColumnCell already does. The stock text then runs only when nothing processed the cell and defaultDrawing_ is on. OnDrawColumnCell, the zero hiding and the grid lines still follow as before.

SetDefaultDrawing repaints both the main and frozen viewports, because frozen columns are drawn there too. The style drawing will probably call it from inside painting, once per cell, so it must return early when the value does not change. Otherwise each paint would schedule another and never settle. Setting the field before repainting also keeps the next paint consistent.

A test should build a one-row grid whose only figure equals its column's total. It should show that the footer hash-fills exactly when the data cell would, and never in a case where the cell shows the number. The alignment test should keep checking the footer text's position using CellTextMargin. It is worth pinning down that a handler setting Processed suppresses the stock text, and that turning DefaultDrawing off leaves only the backgrounds.